In the physics table of the brachytherapy window, the empty area below the last row is not painted in the scheme's base colour. It should be white in light mode and black in dark mode, like the rows, so the table looks consistent in both schemes.

InitTG43grList fills the physics table from PhysicsList() and applies colours to the rows, but nothing sets the viewport's own Base colour. The empty space under the rows therefore shows whatever the inherited palette gives. In light mode that is probably close, but in dark mode it does not match the black and white that the rows use. The fix is a small helper in an anonymous namespace. It picks black or white with tesqa::gui::IsDarkMode() and puts that colour into the viewport palette's Base role. It returns early when the colour already matches, so repeated refreshes do not set the palette again. I call it at the top of InitTG43grList, outside the grListDirty branch, so a scheme switch is picked up even when the rows are not rebuilt.

The test should load two rows under the light and the dark palettes. It should then grab the viewport and check one pixel near the bottom, which must be (255,255,255) in light mode and (0,0,0) in dark mode. The cell-commit benchmark needs to close any editor that an earlier run left open, by setting the current cell first.